The site record's float fields are turned into JSON directly, so a 32-bit value goes out with whatever digits the JSON writer picks. Other outputs, such as the decoder and the event file, are moving to one shared float formatting. The site output should format its F32 and F32Array fields the same way, so the same reading looks identical everywhere.

Today a local helper named FloatJson reads a float with ReadFloat and wraps the result as Json::Value(*v). An absent value becomes a null Json::Value. Both the F32 case and each element of the F32Array case in FieldsJson go through this helper. The project is moving float-to-JSON conversion into a shared float_json.h, which provides a FloatJson(float) function. The decoder and the event log are switching to it, along with SetJsonDigits on their writers. My local helper has the same name as that shared function, so I rename mine to ValueJson. That avoids a clash or a confusing overload inside the namespace. The renamed helper keeps the optional handling, still returning null for an absent value, and calls the shared FloatJson for present ones.

Only the float cases change. The Bytes and other kinds stay as they are. Whoever serializes this output probably also needs SetJsonDigits on its writer, and I still need to check that. A test should check that an F32 field and an F32Array field render like the decoder's output for the same value, and that absent array elements stay null.